The IPsec packet pool tests depend on the wall clock. One test actually waits out the 50 ms borrow timeout. The other sleeps a few milliseconds and hopes the borrower is already waiting. That makes them slow and possibly flaky. Tests should be able to choose how long a borrow waits, and to know for certain when a borrower is blocked. This should work for the pool directly and through the encryptor and decryptor that own one.

Today the pool always waits kBorrowTimeout when its free list is empty. Nothing outside can tell whether a Borrow call has reached that wait. So the timeout test measures elapsed real time, and the "returned during the wait" test just sleeps 5 ms and can exercise the non-waiting path instead. I'll take the timeout as a constructor argument that defaults to kBorrowTimeout, so production callers don't change. Encryptor::Create and Decryptor::Create get the same defaulted argument and expose their pool, so their tests can use it too. For synchronisation, I'll add a waiting_borrowers_ count under mutex_. Borrow increments it before waiting and signals a separate condition variable. That keeps it from mixing with buffer_returned_. AwaitWaitingBorrowers blocks until the count reaches the target. Both exits from the wait must decrement the count.

While in the loop, I notice a bug. WaitWithDeadline reports a timeout even if a buffer arrived right at the deadline, and the current code then returns nullptr with a buffer free. It should give up only if the free list is still empty.

For tests: a zero-timeout pool, once exhausted, returns nullptr at once and lends again after one buffer comes back. A pool with an hour-long timeout, with the test awaiting one waiter before returning a buffer, must hand that exact buffer to the waiting borrower.